The build command can search for minutes and only then discover that it cannot write the trade model or the surface file, because the output folder is missing or cannot be written. It should check this before it loads history and starts searching. The --product check should also match the other commands, so a bad name gets the same usage error everywhere and is not just tested for being empty. Separately, the build progress display should show a percentage.

Right now runBuildCommand rejects only an empty --product. It then parses index options, loads the history and runs the whole search. Only at the end does it write the performance file under --dir and, if asked, the --surface output. If either destination folder cannot be written, all that work is lost. I want to gather the output paths up front: performanceFilePath(dir, product) and the optional surface path. I will pass them to outputFoldersWritable and return exitFailed if that fails, before loadHistory runs. That helper presumably prints its own reason, which still needs a look. Test, walkforward and permute get the same early check for their CSV and part outputs, so build should follow that pattern and not just test the error path after the search.

For the product name I will swap the bare empty check for productFault. That is the shared validator now used by view, signal, permute, walkforward, studies and check, so the wording and limits stay the same across commands. The performance path depends on the product name, so the name check has to come before the path is built. It already does, since it sits right after the argument check. While I'm here, the progress callback switches from drawProgressBar to drawPercentBar. Tests should cover a few things. A --dir or --surface in a folder that does not exist or cannot be written should fail with exitFailed before any history is loaded. An over-long or otherwise faulty product name should give the productFault message as a usage error.